Checking a saved page for image texts that lead to no file needs the exact characters the page's script sees for each text. Only raw bytes are available today, so a text containing stray non-UTF-8 bytes would be resolved as a different name than the browser uses.

Today this file only deals in bytes: it decides whether an image text needs escaping for a single-quoted script string, and it escapes it. The new code that locates images resolves a text against the page's file URL, and that step works on characters. It must see what the page's script sees: UTF-8 decoded, with any byte that starts no valid sequence read as its Latin-1 character. QString::fromUtf8 is the obvious choice, but it turns bad bytes into replacement characters, so a name with a stray 0xE9 would never match the real file. I will reuse the existing DecodeUtf8 helper, which advances `at` itself and probably already applies the Latin-1 fallback the escaper relies on.

Code points above the BMP have to become surrogate pairs. The header needs to include QString and declare the function. Tests should cover plain ASCII, a multi-byte character, a four-byte character giving two QChars, a lone high byte giving its Latin-1 character, and a truncated sequence at the end of the text.